Deleting a folder that holds symbolic links, or deleting a row that is itself a link, reaches through those links. A link to a read-only file outside the deleted folder can make the read-only question appear, and that file's mode can change, even though it is not being deleted. This must not happen. Links should be removed as links, both to the trash and for good. Whatever they point to must keep its contents and its permissions, and no read-only question should be asked on its behalf.

Today `ChkReadOnly` and `SetReadOnly` each build a `QFileInfo` and, for a real folder, walk it with `QDirIterator` using `QDir::Files | QDir::Hidden | QDir::System`. That filter does not exclude symlinks, so a link inside the folder that points to a file is listed. `IsReadOnlyEntry` or `setWritable` then runs on it, and `setWritable` calls `::stat`, which follows the link and changes the target's owner write bit. There is a second path through links. Rows arrive with a trailing slash, such as "alias/", and a path like that resolves through the link, so a row that is a link to a folder probably looks like a plain directory and gets walked.

I want one helper that both functions use, so the rule lives in one place instead of being patched twice. It strips trailing slashes, returns nothing for a link, returns the path itself for a file, and for a directory iterates with `QDir::NoSymLinks`. `ChkReadOnly` becomes an `std::any_of` over that list. As a second guard, `setWritable` switches to `::lstat`, so a link handed to it directly fails the `S_ISREG` check and is left alone.

The test should build, under the deleted folder, a link to an outside folder and a link to an outside read-only file. It should also add a top-level row that is a link, and run all of it once through the trash and once for good. After each run it pins down that the outside contents are unchanged and their write bits still clear, that the deleted entries no longer exist, and that no "読み取り専用" prompt appears. It also pins an empty error list and two rows deleted. For the trash run, the trashed names should be "alias" and "old", and the trashed link should still be a symlink. Whether the delete step itself never follows links still needs a look, and this test will show it.